Reading each line's timestamp is the hot loop of the parser, and the cached-prefix path is meant to be cheap. The full-form timestamp parser, however, reports whether a line carried a 24-hour time with an agreeing AM/PM marker through an extra output argument. That argument slows every line, including the many that never need it. The parser should report refused, read, or read-but-worth-a-warning with no per-call cost on ordinary lines. Existing callers of both parse_line_timestamp overloads must keep working unchanged.

Today the full-form parse_line_timestamp takes seven arguments, the last being bool& marked_24_hour, and the six-argument overload forwards to it with a throwaway local. A seventh argument probably goes on the stack, so every call pays for a store and a reload, even on the cached lines' path where only the seconds and what follows them are read. clock_hour sets the flag through its own reference. Its comment speaks of 0 AM and 13-23 PM, and a contradicting marker (0 PM, 13-23 AM) is refused.

Rather than splitting the function or passing a struct, I fold the three outcomes into the return value: an enum TimestampRead with kRefused, kRead and kMarked24Hour, returned by a new six-argument read_line_timestamp. Both parse_line_timestamp overloads become inline wrappers. The seven-argument one derives the bool and the success flag from the enum, and the six-argument one just compares against kRefused, so existing callers need no changes. clock_hour returns the enum directly, and read_timestamp hands back what clock_hour made of the hour, which is now inlined into the uncached parse step. In the same pass I force-inline may_start_marker. After the seconds, I add one cheap test, (byte | 0x0E) == '.', which only the even bytes from ' ' to '.' pass, so a TAB, ';' or digit skips the marker and comma checks.

Tests should pin down all three outcomes through both overloads: 0 AM and 13-23 PM give the warning, 0 PM and 13-23 AM are refused, and 1-12 with a marker read plainly. They should also cover a TAB, ';', ',' and ' ' right after the seconds, both with and without a fraction, and check the same results whether or not the cache holds the line.